On a shared install owned by root, or one on read-only media, an ordinary user cannot create or write the installation's common data root. That user then has nowhere to keep machine-wide settings, including the message numbers. Such a user should fall back to a common root of their own, placed beside their per-user data.

Today this header gives only three places: the application-data folder, the machine-wide "GlobalRegistry" root, and `CommonRoot()`. `CommonRoot()` is the program folder plus "/Application Data", unless `$HOLLOWMERE_COMMON_ROOT` overrides it. Every value is read on each call so tests can redirect it. Nothing gives a second choice when the installation's root cannot be written. I want `CommonRoot()` to keep meaning the installation's folder, because logging and other callers still need to name it. So I am adding a separate path function: `<AppData>/Tarnwick Ltd/Application Data`, built from `AppDataFolder()` and `kMakerFolder`. It returns empty when there is no application-data folder. The header comment lists it alongside the other roots.

This function only builds the path. It does not decide which root to use. That decision belongs to `getAppCommonDataRoot` in the dataroots code. It checks whether the user can make and write the installation's root, creates the user's own folder with mode 0700, and caches the choice for each pair of candidates. A test there should cover four cases. A writable root is kept. A file standing in the way of the root forces the fallback. A read-only program folder forces it too. A root made earlier and now read-only also forces it. The last two expect the fallback only when the test is not running as root.